A script can use a procedure call where a value is expected, such as a condition, a set element, or an operand of an operator, and the engine accepts it. The compiler refuses this with "Incompatible types". The engine should give the same error, including when the call only resolves by late binding at run time.

Today a designator whose last step is a procedure passes as an expression item in conditions, set elements and operands. Nothing checks it, because the type walk in typeTree only looks at the node types. When such a designator waits on late binding, the compiled designator simply takes its place in resolveLateBinding, whatever it turned out to call. I want a query on TfsDesignator that says whether the last step calls a procedure. It should answer false while binding is pending, since nothing is known yet. I also want a flag that marks the designator as one that must give a value. When the flag is set, resolveLateBinding raises IncompatibleTypes if the bound result calls a procedure. This check happens before FLateBinding is reset and before Borrow.

Rejecting everything pending up front would be wrong, because late binding often yields a function. Where a value is built, the statically known case fails right away and the pending case is flagged. Set elements go through BuildValue. Other callers, such as conditions, case values or labels, and loop bounds, probably need to switch from BuildExpression too and still need a look. In typeTree, operand leaves other than the top node get flagged, and a procedure operand fails the operator node. Tests should pin down a procedure in an if condition, in a set, as an operand, and bound late in each of those places. They should also confirm that a late-bound function still works.